The exit test for unsaved changes runs "No" and "Cancel" as two separate rows, each on a fresh window. It never checks what a user actually does: cancel exit first, then exit again and answer No. We want the test to walk that path on one window. After Cancel, the window and its recovery copy must both still be there. A second Exit answered with No must then close the window and remove the copy. This would catch a Cancel that leaves the window unable to clean up later.

Today exitAnswerDecidesTheRecoveryCopy is data-driven. Each row builds a main window, types "keep me", waits for RecoveryCopy::written, queues one answer in modal_.buttons and calls mnuExit_Click. The No row checks that the window goes away and the copy file is gone. The Cancel row checks that both remain. Because each answer starts from a clean window, the test cannot tell whether a cancelled exit leaves the window able to exit properly later. That follow-up is the case I care about, since Cancel is exactly when the user keeps working and exits again later.

I'll drop the _data function and the QFETCH and run both answers in order on one window. I'll queue Cancel then No in modal_.buttons and call mnuExit_Click twice. After the first call I verify the window and the copy both exist. After the second I QTRY_VERIFY that the window is gone, then check the copy no longer exists. The copy's path has to be captured up front, because the window that owns the recovery object will be destroyed.

The window now outlives a call that can delete it, so I keep it in a QPointer<frmMain> from the start and go through it for every access. A plain reference would dangle after the second exit. The QPointer also gives the null check for free. Reusing the same window also makes the two queued answers a check on their own: if the first exit asked more than once or never asked at all, the answers would be consumed out of step and the assertions would fail.